Constant arrays indexed by a loop counter inside a dynamic loop are read today through the address register, which costs a multiply and an address load on every round. Such reads should instead go through the loop register aL, so the generated shader code is shorter.

Right now the pool flags describe address pools (kPoolAddress), and the code generator's PoolClass turns any address pool into ArgClass::Address, so a relative index always becomes a0. There is no way to declare an argument that stands for aL. I want a distinct pool of loop registers: a bound address pool named "aL" with a fixed flag set, kLoopRegisterPoolFlags. That set adds kPoolBound, kPoolValueAtEntry and kPoolReadable to kPoolAddress, and the generator can tell it apart by kPoolAddress together with kPoolBound. I prefer this over a separate flag bit because the existing classification already keys on these bits.

Each argument in the pool stands for aL of one loop. Its `reg` tells the loops apart and its `literal` carries the step in registers. The argument may index only reads in its own loop, not in nested loops, because aL refers to the innermost loop. The generator then needs a LoopRegister class that emits REG_LOOP relative tokens and defines the step registers. The lowering needs counter tracking. Tests should check that a nested read keeps a0 and that both the step and the base register come out correctly.